The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they fit on one line. Trailing comments on neighbouring struct members line up in some places and not in others. The project wants one formatting style across the whole source tree, so that diffs stay small and reviews focus on behaviour rather than whitespace. The formatting should change and nothing else.

This header declares the field descriptor struct with `name`, `index`, `kind`, `width`, `use`, `block`, `at`, `owned`, `count`, `position`, `lo` and `hi`. Its trailing comments follow no single rule. The comments on `width` and `use` are padded to the same column as those on `name` and `index`. The comment on `owned` sits further right, and the comments after it do not line up with it. The `number` template also breaks its parameter list after the `lo` default, although the signature fits within a wider line limit. The other files get the same kind of treatment: short bodies joined onto one line, long expressions rewrapped, and comment padding changed. So the cause is a shared formatter configuration, probably with a longer column limit, being applied tree-wide.

I will reformat this file to match that style and not change any token. The comment on `width` and `use` moves closer. The comments from `at` through `hi` align with the one on `owned`. The `number` signature goes on a single line. Its defaults, `std::numeric_limits<T>::min()` and `max()`, stay exactly as they are, and it still forwards to `element(name, -1, ...)`. The struct layout does not change, so snapshot field positions are unaffected. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over the tree should report nothing.